When a connector's name holds a value that cannot be evaluated once the solved types are put into it, the name is not handled well. Examples are an argument of a type that divides by zero, or a range that goes beyond the int range. The same is true for instance and pin names in general. Such a name is probably rewritten with a bogus number, likely -2147483648, and nobody is told. Such a name should instead stay exactly as written, with a warning that names it and its cell.

The width solver should also refuse -2147483648 as a solution, since no width or equation can write it back. -2147483647 should stay a valid value.

Today, substitute_types takes a text and a flag saying whether it is a name, fills in the solved type values, and reports only whether it succeeded. Where types are applied to a connector's name, the result then goes through eval_gn_name. The trouble is the failure value of eval_code_checked. It leaves -2147483648 in *value when a result is not finite or lies outside the int range. If any path takes that value without checking, the name gets a number nobody wrote. A name like w[0+@a,0+@a+@a-1] with @a = 2000000000 overflows in its upper bound. w[0,0+@a[1/0]-1] has a type argument with a zero divisor. Neither should be turned into a mangled bus range.

The caller has to tell two kinds of failure apart. In one, substitution fails and the name is simply left alone, as with an unknown type like @z. In the other, the name is kept as written and a warning goes out. A plain bool cannot carry that difference. I could widen the return into a tri-state, but existing callers treat it as ok or not ok. So I add an out flag, bool *unevaluable, and keep the bool return. The flag is set only when an argument inside a name cannot be evaluated. When the text is a width (names false), a type such as @a[1/0] is taken as written. It fails to substitute but is not marked unevaluable, because widths already have their own path for texts that cannot be evaluated.

There is also the case where the types substitute fine but the resulting brackets cannot be evaluated, as in the overflowing range. That check belongs to eval_gn_name. It now returns whether it evaluated and takes an optional written text. The warning then names the text the name was made from, with its types as written, "Warning: Name … kept as written in <cell>: …", and the node keeps that text, not the substituted one.

In the solver, the equation language has no literal that writes -2147483648. Writing 0-2147483647-1 is already refused as unevaluable, so a solution at that value could never be written back as a width. I will refuse it in the solve. -2147483647 must remain a legal value, and the boundary test pins exactly that pair: @a+@b=-2147483647 with @b=1 gives no solution, and with @b=0 gives @a=-2147483647.

Other things have to move with this. eval_instance_name and eval_treenode_name also return bool, so their callers probably need a look. An instance whose name is kept as written names no cell, and the dag stack should refuse it with that text. The header comment of eval_code_checked should say that loads and edits go through it so that the failure value never gets written out.

The tests should pin down several things. For substitute_types, the flag starts at the opposite of the expected value, so the test shows it is really set either way. The cases cover a good name, a divide-by-zero argument, an overflowing argument, an unknown type, and a width's type. In a full run, two connectors stay as written, each with one warning line, after the matrix line. A plain connector e[0,0+@a-1] still becomes e[0,1999999999], the wire width becomes 2000000000, and the cell stays intact.